The mail session misreads servers that send multi-line replies. When a greeting arrives as several "220-" lines, the session acts on the first line end. It sends HELO too early and then takes the greeting's remaining lines as the answer to HELO, so sending fails with a bogus error. Many real servers greet this way, and EHLO answers are multi-line by nature. The session should wait for the final line of a reply however the bytes are split across packets. The over-long reply error should also say that the reply never ended, not that a line never ended.

Today the session treats gathered text as a reply as soon as it ends with CRLF. The existing test multiLineGreetingInTwoPackets pins that down. It sends "220-first line\r\n" as the greeting, waits for HELO to go out, then sends "220 second line\r\n". It expects the status "Error: " followed by that second packet, a disconnect, and exactly one command. In other words, the test enshrines the bug: the continuation line of the greeting is judged as the HELO reply.

The cause is the completeness check. SMTP marks every line but the last with a hyphen after the three-digit code. So a reply is whole only when the text ends a line and that last line is not of the form "ddd-". Looking only for a trailing CRLF cuts any multi-line reply at its first line. The session also has to understand EHLO, whose extension list comes as "250-" lines. That makes the fix a prerequisite, not a nicety. I want the rule in the reply helper next to the code parser, probably as a single predicate replacing the line-end check, so the session and the fuzz target share one definition. The fuzz target can then check it against an independent reading: split on CRLF, require an empty tail, and reject when the penultimate line starts with three digits and a hyphen. A simpler variant would just look for "ddd " anywhere. That breaks when such text turns up inside a continuation line, so I check the final line only.

The edge cases are mostly about packet boundaries. The split can fall between lines, inside a line, after "220-" with the rest to follow, or between "\r" and "\n". In that last case the text ends in a bare CR, which must not count. The final line may also be just "220\r\n" with no text after the code, and that must count as complete even though there is no space after the digits. The size cap keeps its 64 KiB bound, but it now applies until the reply ends rather than until a line ends. So the ReplyLimit comment changes to "the end of a reply" and the TooLong message to "without ending its reply".

In this test file I rename the case to multiLineReply and feed the greeting as a list of pieces. Before each piece, the test waits for the state to be AwaitGreeting, pauses briefly, and asserts that no command has been sent yet. That way an early HELO fails with a clear message instead of surfacing later as a confusing status. The scripted HELO answer becomes a three-line "250-" reply, so the test also covers multi-line replies after the greeting. The expected outcome is "Message Sent" with the usual SuccessStatuses, and the connection no longer has to be dropped.

The rows should be one packet, split between lines, split mid-line, split in the line end, and a final line consisting of the code alone. Together they pin the behaviour: no command before the final line arrives, and a normal run once it does. The private slot declarations get the new names too.